Reading or writing a record entry on the shared folder costs more server round trips than it needs to. Each entry access looks up the record folder again by path, and each entry read asks the server for the file's facts a second time after opening it. On a slow share like sshfs this adds latency to every load and store. Entry access should take as few round trips as it can, with no change in what it returns.

Today `ChangeRecord::load` opens the entry by its full path through `openShared`, and that open asks the server for fresh facts of the file it opened. `store` creates its temporary in the record folder by path too. So every access walks the record folder's path again, and every read pays an extra forced sync of the file's facts. Neither is needed. Only the holder of a data file's lock writes that file's entry, so the facts the open's own look-up returned cannot be older than the entry. For that reason I pass `askServer` false to `openShared` in `load`, the same way `readLock` now does for lock files.

To avoid walking the folder path each time, I hold the record folder open from the record's first use with an `OpenFolder` kept in a `unique_ptr` member. Calls then presumably go through that held descriptor. I open it with `noFollow` so a link at the folder's own name is not followed. Because the header only forward-declares `OpenFolder`, the constructor and destructor must move out of line. `holdTop` reopens the folder whenever the held one is not open. That covers a folder that did not exist yet, which is why `store` calls it again after it recreates a missing folder. Tests should check that a load before the folder exists still answers "missing", that a later store then a load works, and that a link at the record folder's name is not opened as the folder.